Some tests assert the same facts more than once, either inside one test or across tests. The prototype-copy test is the example here. Each fact should be pinned in one place, so the tests stay short and one behaviour change doesn't break several assertions.

CopyPrototypeKeepsIdentityAndPlace copies the axe prototype over an entity. It then checks id, location.index, pos.x, pos.y, next_in_grid, type and tool.type one by one. After that it runs a memcmp from byte 16 over 1552 bytes, which claims that everything from the kind onwards matches the prototype. The type and tool.type checks probably repeat what that memcmp already covers. That holds only if both fields sit at or after offset 16, so I need to check the struct layout before dropping them. If either sits in the first 16 bytes, it has to stay as its own assertion.

The place fields express one idea, "the entity stays where it was", so I fold them into a single EXPECT_TRUE. The cost is that a failure no longer reports which coordinate differs. That seems acceptable for three values set a few lines earlier. The id and next_in_grid checks stay separate because they carry the identity half of the test's name. The memcmp offset and length are fixed numbers, so they still need a look whenever the entity layout changes. The same tidying applies to other tests that repeat checks made elsewhere.